The sequence check takes a maximum step count, but nothing pins down what happens when that count is larger than the sequence table can hold, or when it is zero or negative. The check should then limit itself to the table's real capacity. With no steps allowed, it should finish cleanly: it stores nothing, reads no grid cells and reports nothing. Callers should not have to clamp the value themselves.

As far as I can tell, runSequenceCheck trusts the maxSteps argument as given. If it is larger than the table's storage, the loop that copies rows into the SequenceTable may go past the end. A negative value may be used as a bound or index without any check, and the check might still touch the grid or the reporter. I still need to read the loop to see exactly where maxSteps is compared and used. I will clamp it once at entry: anything above the table's capacity becomes the capacity, and anything below zero becomes zero. The alternative is a bounds check at every write, but that spreads the guard around and still lets the grid reads run on. With zero steps the check should return at once as complete, with count 0 and tsEnd 0, and leave the table alone.

The test runs the startup rows with a maxSteps of 500 and checks several things. The result must be complete with count 7 and tsEnd 1530, FakeGrid's forbiddenReads must stay at 0, and step 36 must end up with time 0. It then runs with -3 on a fresh sentinel table. That run must also be complete, with count 0 and tsEnd 0, step 0 must keep its -7777 sentinel, and the shared log must stay empty.